In zones whose UTC offset is not a whole number of hours (India, Newfoundland, South Australia), the list of days a camera directory reports can miss days that hold recordings. A recording that starts at 00:10 local time is filed under an hour that began at 23:30 the day before, so only the previous day appears. A recording that runs across midnight never shows on the later day. Users then cannot find these recordings by date. Every local day a recording may lie in should be listed, both before and after its hour's entries are loaded.

Right now `Dir::GetHourTimes` walks the keys of `m_hours`. For each UTC hour it takes the local time at which that hour starts, sets the time of day to zero and inserts that day. That is right in a zone with whole-hour offsets, because each UTC hour then sits inside one local day. At +5:30, −3:30 or +10:30, though, a UTC hour starts at :30 local time and holds a local midnight. Records between 00:00 and 00:30 lie in an hour whose start falls on the previous day, so their own day is never listed. Apart from the zone, only the hour's start is used, so a record that runs past midnight also adds nothing for the day it ends on.

My fix handles each hour in two ways. First I find the local day of the hour's first millisecond and of its last one. If the hour is not loaded (the fast index only tells me the hour exists) or it holds no entries, I add both days, because I only know its span. If it is loaded, I add, for each entry, every day from the day it begins to the day it ends. When the hour lies within one day I skip the per-entry lookup of the begin day. I could instead always add both days of a straddling hour, but then a loaded hour holding only a 23:40 record would list an empty next day. The entries are the exact answer once they are loaded.

There are several edge cases. In a whole-hour zone, an unloaded hour tells me nothing about where its records end, so a record from 23:50 to 00:10 lists only the earlier day until its hour loads. I accept that. An end before the begin is clamped with `std::max`. A damaged end time years away must not flood the set with days, so I walk at most 31 days past the start and always add the end's own day. A date that Boost's calendar rejects throws, and I catch that so no in-between days get added.

The test has to pin all of this down across zones and seasons. I use Kolkata, St John's and Adelaide in January and July, which covers both offsets of each daylight-saving zone, plus Berlin as the whole-hour control. For each zone and date I place a record at 00:10, one at 00:40, one from 23:50 to 00:10, one spanning two midnights, and one with an end 400 days out. I check three states: the hour registered but not loaded through `EnsureVolumeCount`, the hour loaded through `LoadHours`, and the entry removed through `RemoveEntry`, which should leave an empty list. The expected days differ for half-hour and whole-hour zones only while the hour is unloaded. Every listed day must also have time fields of zero.

For the test I need a zone switch (`ScopedZone`) and local-time construction (`LocalUnixMs` from the archive-tree support). I also need Boost's gregorian dates to do the day offsets across month ends.

The record-query tests elsewhere should get a matching case that runs through the engine, both when it parses the index files and when it starts from the fast index. That checks that day listings and day entries agree. I should also look at whether anything else builds days from hour keys in the same way.